The cloud upload loads every unsent record into memory at once, including all quality-control rows grouped by disc type. On a hub with a large backlog, memory use grows without limit. The upload should read records a page at a time and never hold more than one page. Each QC run, meaning all rows of one disc type, must arrive whole, once, in disc-type order. A record stored or acknowledged while the upload is running must not disturb the paging.

Today the QC read is getQCResult(where, out), which returns every matching row. readQcRuns in the bulk reader then collects them into a QMap keyed by discType and builds one AnalyzeResult per key. Checks and failed checks are moving to a pager, so QC needs a paged read of its own. The unit of a page has to be the disc type, not the row. A plain LIMIT on rows could cut a run in half across two pages. So I choose the page's disc types in a subquery, group by 1, order by 1, limit ?, and the outer select takes the rows of those disc types. I still need to look at whether the outer select should also apply `where`. As written it takes every row of each chosen disc type.

I use a keyset on the disc type rather than an OFFSET. Rows inserted or acknowledged mid-upload would shift offsets and cause skips or repeats. Comparing against the last disc type seen avoids that. A null disc type is folded to '' with ifnull, both in the comparison and in the ordering, so it still sorts and pages consistently. A null `after` means the first page. Binding order matters: the `where` values come first, then `after`, then the limit. Results are ordered by disc type and then rowid, so the caller can split consecutive rows into runs. The caller then resumes from the last disc type it received.

Tests should cover zero, one, exactly a page, a page plus one, and two and a half pages. They should check that each run is sent exactly once, in order, and that the hub's held count never exceeds a page.